The link monitor tests, and the dialer they drive, still speak the raw Windows dial-up vocabulary: bare integer error codes like 691, numeric connection states, "entries" and "handles". The interface is moving to typed failures, link phases, profiles and link ids. These tests need to describe the same behaviour in those terms. Users must keep seeing the same error numbers and texts. The traffic counters also need a clear rule for links that carry more than 4 GiB, and that rule should be pinned by a test so it cannot change by accident.

Right now the link monitor tests script failures by their raw numbers, for example `SimDialScript::FailsWith(691, 2000)`. Progress steps are bare state ints such as `kRasConnectDevice` and 4100. They read back `dialer_.EntryNames()`, `dialer_.ActiveHandles()` and `session().link.handle`. The simulated dialer is being rebuilt around a typed vocabulary: `DialError`, `LinkState` made of a `LinkPhase` plus an optional failure, `LinkProfile`, and `LinkId`. Its scripts now take `{LinkPhase::Reaching}` and `{LinkPhase::Failed, failure}` steps. These tests have to follow, or they will not compile.

The substance of each test stays the same. The error test still expects "Error:691 Username or password cannot be verified", "Error:720 …" and "Error:800 …", and it still expects the Simplified Chinese text for 691. What changes is the input, which becomes `DialError::AuthenticationRefused`, `NoProtocols` and `ServerUnreachable`. This only works if the failure-to-number mapping keeps the old numbers, and the link-texts test pins that table separately, so here I can lean on it. One small consequence: `SCOPED_TRACE(c.error)` printed a number. An enum does not stream usefully, so I will trace `c.text` instead, which still shows the number inside the message.

For the seventeen-second check test, the old steps were a device-connect state at 500 ms and 4100 at 4000 ms. 4100 is an undocumented magic number that only made sense as "some progress state". Mapping them to `Reaching` and `Authenticating` states the intent directly: both are in-progress phases, so neither should yield a verdict before the check fires. The renames are mechanical: `ProfileNames` for `EntryNames`, `ActiveLinks` for `ActiveHandles`, and `link.link` for `link.handle`, including every `SetTraffic` call.

I could also have kept a thin adapter that translates enums back to ints so these tests stay untouched. I prefer not to. It would keep the old RAS constants alive in test code that no longer has any reason to know them, and the failure cases would keep reading as magic numbers.

The genuinely new behaviour is the counters. The dialer now counts whole bytes as 64-bit values. The engine, though, has always displayed and reported 32-bit counts, and I want to keep that: the low 32 bits, wrapping at 4 GiB. The existing test at 3000000000 and 4294967295 bytes stays inside 32 bits, so it never exercised a wrap. I will add a test that sets traffic to 2^32 + 1500 and 2·2^32 + 2500, advances to the 8 s tick, and checks the traffic label caption. It will also check that `engine_->link().counters` equals a `LinkCounters` holding the link id and 1500 and 2500. That is the edge case a silent truncation or saturation change would break.

The same test should also pin the reset. After `DisconnectLink`, the counters must compare equal to a default `LinkCounters`, so a later link never inherits stale totals. Beyond this file, I still need to check that the engine stores and exposes these counters and that `LinkCounters` supports equality comparison. I also need to check that no other test still uses the old entry and handle names.